Benchmarks need to record every draw and fill a frame makes so they can replay those calls by hand later. Today the renderer gives no way to observe these calls as they happen, before submission, with the renderer's state as it is at that moment. Benchmark capture needs that, and so does a way to read whether filtering is on.

The renderer already has a hook inside submission, submitHook, but it fires deep in the path. There it may see expanded or flattened vertices, and it fires only for some routes. What I want is one notification per logical call. So in DrawVertices I fire drawTrace after the display and broken check, passing null indices and a count of 0. In DrawIndexedVertices I fire it after the indices and count are validated, before any expandIndexed flattening, so the recorder sees the original index buffer. Putting it after those early returns means calls that those checks stop are not recorded.

FillRect gets fillTrace, fired only when target is null, because fills into a texture are not part of the frame. It runs after the device check and before the viewport adjustment, so it gets the caller's rect. Both hooks are std::function members that stay empty by default. A filtering accessor exposes bilinear_ so the replay can match it. A test should check that a call that bails out early is not traced, and that indexed draws report the caller's indices.